Reading shape geometry from SVG attributes (rect x/y/width/height, radii, circle and ellipse centres) converts each UTF-8 attribute value to a heap-allocated QString before parsing it as a length. Large drawings pay for this on every attribute. Parsing these short values should not allocate.

Today the shape code calls lengthOr on QString::fromUtf8(el.attribute(name).value()), so every coordinate read builds a QString. The style code already avoids this with a private helper, Utf16, that copies short ASCII into a 96-element char16_t buffer and falls back to fromUtf8 otherwise. I'm moving that helper into this header as Utf16Text so both places share one copy. I'm also adding a lengthOr overload that takes const char*. The overload returns the fallback at once for an empty string, which is what pugi hands back for a missing attribute. That skips even the copy.

The buffer path covers values of at most 96 bytes that are all below 0x80. Anything longer, or holding non-ASCII bytes, takes the heap path, and the result should be the same either way. Utf16Text holds a view into its own buffer, so it must stay alive while the view is used. Inside the overload the temporary lasts for the whole call, so that is fine. Copying the object would leave the view pointing at the old buffer, which is worth a look. The style code switches to the shared name. Tests should check that an empty or missing attribute gives the fallback, and that a 96-character value, a 97-character value and a non-ASCII value parse the same as they do through QString.